Option lists today hold only the display strings, so the label a user sees in the UI and the value actually written to the encoder command line can't differ. For example, "Stereo" should mean channel count 2, and bitrate "128" should mean "128k". List entries need to carry both a display label and a separate value. The tests of list-backed options should keep checking labels and start positions against the richer lists.

The label lists in the core are plain QStringLists, and a list-backed OptionField points at one through `labels`. These tests follow that shape. labelOf checks `option->labels`, bounds-checks the record's position against `labels->size()` and indexes it. The start-values test does the same bounds check. Once the lists become ChoiceList, where each entry carries a label, a value and a container, the field is probably renamed to `choices`, and these tests no longer compile.

I switch both tests to `choices`. In labelOf I use ChoiceList::at, which returns nullptr when the position is out of range. That lets me drop the manual bound check and use label(position) for the text, so the range logic lives in one place. The start-values test keeps its explicit GE/LT checks against `choices->size()`, because it pins down that every format's starting position lies inside its list, negatives included. The "<out of list>" and "<no list>" texts stay as they are. I still need to check that every other user of `labels` is migrated.